The probe keeps its own rules for splitting a panel reply into fields and its own table of request codes. These can drift from what the panel client and the reply schemas already define. The probe should read replies and describe fields using those shared definitions, so there is one source of truth.

The format header today declares SplitReply and IsReplyLine. They split a reply line on ":" and check for the trailing ":" and CR LF, the same rule ReadReplyLine applies in the replies code, except that ReadReplyLine takes CR LF as optional. FieldTable takes a CodeInfo from the probe's own codes header, and Escape takes a const std::string&. I want the probe to lean on the shared pieces. The replies code is gaining ReplyFieldTexts, which handles optional CR LF and returns none when the last ":" is missing. The session can build its field vector from that, so both probe-only helpers go. FieldTable now takes a ReplySchema found by FindReplySchema. That also means the session should pass the line without CR LF.

Escape moves to std::string_view, so a view of the received bytes can go in without a copy. Its definition has to change to match, and probably also any callers or tests that used SplitReply or IsReplyLine. Tests should check that FieldTable still names extra fields by number and adds the note when the count differs from the schema's. They should also check that a version text gives no fields, and that Escape still prints CR and LF as \r and \n.